Our test host is too forgiving. Today it always reports the full layer size in a layer checkout, always renders a whole frame in one request, and hands the module an output world with no row padding. It does not track whether checked-out layer pixels are checked back in. Real hosts differ on every one of these points, so a module can pass our tests and still fail in After Effects or Premiere. I want the host to be strict and, where options ask for it, varied. That means an optional reference size, padded output rows the module must not write into, random tiled frame requests, and a record of pixels held but not released.

Right now CheckoutLayer always fills ref_width and ref_height from the full layer. SmartRender builds the output Image at exactly the result rectangle, with no padding, and moves it straight out to the caller. Render does one PreRender over the whole frame and one SmartRender, then copies the world into a full-size image, or takes the world as is when its origin is zero and its size matches the layer. CheckoutLayerPixels and CheckinLayerPixels only log. Nothing counts how many worlds are still out, so a module that forgets to check pixels in passes.

The reference size comes first. I need a per-pre-render flag on the Impl, reportRefSize, and CheckoutLayer leaves the ref fields untouched when it is false. The flag is decided in PreRender just before the SMART_PRE_RENDER is sent, and it follows options.refSize. With Always it is set. With Random it is set unless Chance(3) comes up, so roughly one pre-render in three leaves the size out. Fixing it once per pre-render means every checkout inside one command sees the same answer, which is how a real host would behave. The margins test can then pin RefSize::Always for rows that depend on the reference size.

For pixels I keep a map from checkout id to a held count. The count goes up each time CheckoutLayerPixels hands out a world and down on check-in, but never below zero, so a module that checks in twice doesn't hide a different leak. The audit at the end of a command, which lives in the checks code, reads this map. A double check-in probably needs to be reported there rather than here.

For the output world, SmartRender wraps the fresh Image in HostWorld, which pads each row with the fill byte by a different amount per world. The origin and aspect ratio settings on def() stay as they are. When handing the result back I can't move the padded image out anymore, or callers would see the padding. So the output goes through Unpadded, and CheckPadding probably runs around the render to catch any writes into the fill.

For tiling I add Tiles(width, height). Without options.randomTiles, or for an empty layer, it returns the single full rectangle, so existing behaviour is kept. Otherwise it picks up to two distinct interior cuts per axis, capped at size minus one so tiny layers still work. It builds the grid and shuffles it, so modules can't rely on the tiles arriving in raster order. Render now calls PrepareLayers itself and builds the full image up front, setting its pixel aspect ratio. For each tile it logs the request in log.tileRequests, calls a PreRender overload that takes the rect, runs SmartRender, and always disposes the pre-render. It then copies the tile's world into the full image at the world's origin, clipped to the layer. The old shortcut that returned the world directly goes away, because with tiles there is always a composite. Any error returns at once. A null output is now tolerated and still renders.

Tests should cover several things. Without the option, Render makes exactly one tile request covering the layer. With randomTiles, the logged tiles cover the layer without overlap, and the tiled output matches an untiled render. A module that writes past its output row, or keeps pixels checked out, should be reported. Under Random, some pre-renders should come through with the ref size left unset.